Keyboard handling around an awaited write still goes wrong in several ways. If a step on a preset combo box and a Return arrive together, the list opens on a box that is already greyed. After a warning alert is answered, the keyboard focus is not back where the user had it. If the window loses the system focus at the wrong moment, the focus is never returned to its control. And while the focus is held for a greyed control, keys meant for other controls are swallowed. The keyboard should act on nothing during a wait, then come back to the right control every time.

Today, when `setControlEnabled` greys a control that has the focus, `holdKeyboardFocus` parks the keyboard on the main component. `returnKeyboardFocus` gives it back later. That function bails out while `replyTimer` runs. Otherwise it releases the hold first and only then, if the focus sits on the window or on this component, grabs it for the control. `keyPressed` swallows every key whenever `focusHeldFor` is set. `showWarning` just runs the modal message box and leaves the focus wherever JUCE puts it.

The combo box case has a timing cause. Return on a `ComboBox` asks for its list and the list opens later, when that request is handled. A Down delivered in the same batch has meanwhile started a write, and the write greyed the box. So by the time the list appears, it is on a disabled control. At the moment of greying, the box probably already reports `isPopupActive`, because the request is pending. Calling `hidePopup` right then would run before the list exists. I will note whether a list was asked for before `setEnabled`, then post an async call behind the pending request. That call hides the popup only if the box is still greyed, so a box that came back on quickly is left alone. I use a SafePointer in case the box is gone.

Because a popup list can now outlive the moment the box is greyed and is drawn with our look, `lookAndFeel` should be the first member in the header. That way it outlives every widget and list that uses it, instead of sitting at the end of the private section.

In `returnKeyboardFocus`, releasing before grabbing loses the focus when the grab fails. That happens when the window has just lost the system focus. I will reorder it so the hold stays in place until the control really has the focus. The new order is: keep waiting while a reply is awaited, drop the hold if the control is gone or cannot take keys, and keep holding if nothing is focused. If the user chose another control, I let the focus stay there. Otherwise I grab, and release only when `hasKeyboardFocus(true)` confirms the grab worked. If it failed, `focusGained` brings the focus back later.

`keyPressed` should consume keys only when this component itself has the focus. Keys that bubble up from other controls then pass on. Tab during a wait still lands here and goes nowhere, which is what the user should get.

For the alert, I could try to reuse the hold mechanism. But JUCE's modal loop records the focus only after the alert has taken it, so that record is useless. A simpler approach is to keep a SafePointer to the focused component before `showMessageBox`. Afterwards I grab it again, but only if it is still inside this component, showing, wanting focus and not blocked by another modal.

Tests should pin down the following:
- Down, Return and Tab during a wait change nothing, and the main component keeps the focus, including across a window focus loss and regain.
- A Down and Return handed over together leave no popup or modal component open, and produce exactly one write, with value 2.
- The existing alert test should now see the focus back on the control.